The glyph label that shows the time draws only its glyphs and leaves the background to Qt. With autoFillBackground on, every repaint of a frequently changing label sets up a separate painter just to fill the background before the glyphs are drawn. Without it, the label is see-through and depends on whatever sits behind it. I want the label to always be opaque and filled with its palette's background, whether or not autoFillBackground is set, and to do that fill in the same paint pass as the text. This should hold on both the fast glyph path and the plain QLabel fallback.

Right now paintEvent hands off to QLabel::paintEvent when the layout isn't placed or the label is disabled. Otherwise it finds the cells that intersect the event rect, builds a QGlyphRun from that slice, and draws it with a fresh QPainter. It never fills anything. The background comes from Qt: it is filled by the autoFillBackground machinery, which the time labels ask for, or it is simply whatever is behind a non-opaque widget. That costs an extra fill on a separate painter for each repaint. It also means that a partial update leaves the label's appearance depending on a flag set elsewhere.

My plan is to set Qt::WA_OpaquePaintEvent in the constructor, so Qt stops preparing the area behind the widget, and to make paintEvent fill event->rect() with palette().brush(backgroundRole()) itself. That fill happens first, in a scoped QPainter. On the glyph path the same painter goes on to draw the run. When the cell scan finds nothing in the area, I still return after the fill, so a region with no glyphs is cleared rather than left stale. The fallback has to go through QLabel::paintEvent, which opens its own painter on the widget. So the fill painter must be closed before that call, which is why it lives in an inner block and the QLabel call sits outside it. Skipping the fill in the fallback and relying on the attribute would leave undefined pixels, so the fill covers both paths.

This changes behaviour for any label without autoFillBackground: it stops being transparent. The header comment should state that the label is opaque either way. Tests should check that the attribute is set. They should check that a repaint of a rect with no glyphs comes out as the background colour, and that a disabled or rich-text label is also background-filled. They should also check that glyphs still render in the foreground colour after a partial update.